Several TIFF test sources have lines that run past the project's column limit, including the 64-bit integer sample check in the undecodable-layouts pixel-read test. These should be brought within the limit so the tests read cleanly and pass formatting checks, with no change to what any test verifies.

In the undecodableLayoutsAreRefusedBeforeAnyRead test, the EXPECT_THROW_MSG call that checks device.imageData(0) puts the expression, the exception type and the full message "TifFileDevice: 64-bit integer samples are not supported" on one line, which is too long. I will break after the exception type and put the message on a continuation line aligned under the opening parenthesis. That keeps the whole literal intact. I could split the string into two adjacent literals, but that makes the expected text harder to search for and easier to mistype, and the message has to match the thrown text exactly.

The same cleanup applies to the other test sources: the cmyk16 kind entry, the Python palette map, and the long lambda and palette-colour lines. Where a line is long because of duplicated logic, I will hoist values into named locals rather than just wrapping, while keeping the output bytes the same. No test needs to change what it pins down. The existing assertions should pass exactly as before.